The circle coverage test compares a quick drawing against one made with a radius stretched by one part in a trillion to force the exact path. It passes even if the quick path never runs, for example because a gate upstream stops taking the circle shortcut. In that case it compares the exact path with itself. The test should fail when the quick path is not actually exercised.

Right now CirclesMatchTheExactArea draws 300 random circles and rings. It draws each one twice: once with equal radii (quick) and once with ry and holeRy multiplied by 1 + 1e-12 (exact). Then it checks each pixel is at most 255, checks the per-shape sums agree within 2πr + 64, and checks the worst pixel difference stays at 8 or below. Every one of those checks also holds when both draws go through the same code. So a regression that quietly disables the circle fast path would leave the test green while it covers nothing.

I don't want to add a hook into the renderer to report which path it took. Instead I'll count the shapes where the two Grids' value arrays differ at all. Identical output for every shape is strong evidence that only one path ran. The two paths may legitimately produce the same output for some shapes, say ones fully off-canvas or tiny overlaps, since centres range up to 30 pixels outside the grid. So I require more than 200 of the 300 to differ rather than all of them. Comparing value directly probably relies on it being a comparable container; that still needs a check.